Per-game grouping state (teamGroup, otherGroup, teamOpen) lives on the league's player records today. The description walk and the group helpers therefore need the league passed alongside the game. ReadGame also has to reset those fields on every player named in the previous game before it starts a new one. That couples one game's reading to whatever state the last game left behind, and it forces every caller and test to pass the league through. Grouping should belong to the game being read: a fresh game starts clean, and resolving a description needs only the game and the play.

Right now ResolveDescription takes a league, a GameState and a CurrentPlay, and DescriptionWalk keeps a league_ reference. It uses that reference only to pass to JoinGroup and JoinOpposingGroup. Stamp writes player->otherGroup directly, and kCarrierScored reads player->teamGroup off the record. MergeGroups likewise takes the league. ReadGame zeroes teamGroup and otherGroup on every player in league.gamePlayers and then calls StartGamePlayers. So the group labels are game data stored on league records, and cleanup relies on the league remembering who was named last time.

The fix is to give GameState its own per-player table, game.players. It holds teamGroup, otherGroup and teamOpen for each player named in this game, is indexed by a PlayerRecord, and keeps the named list. A new GameState then starts empty, and the reset loop in ReadGame goes away. Once the walk and the group helpers go through game_.players, they have no use for the league. I drop the parameter from ResolveDescription, DescriptionWalk, JoinGroup, JoinOpposingGroup, MergeGroups and CarryFumble. Attributes that really belong to the player, such as side, kicked and teamName, stay on the league record. Only the per-game group fields move.

I could keep the fields on PlayerRecord and just tidy up the reset. But the reset is exactly the fragile part, and the league parameter threaded through everything exists only to reach those fields. Moving the state into the game removes both. ReadGame now fills a caller-owned GameState and returns a ReadOutcome. That also suits tests, which can rely on the fixture's game rather than building their own.

The ordering matters. The group walks take the first match in the named list, and that list used to follow the league's order. So the game's named list has to keep the league's newest-first order no matter what order the game names players in. A player already on the roster but named late sits where the league has him, not at the front. Naming someone twice must not duplicate him. A fresh GamePlayers holds only what it names. I'll pin this down in the possession tests with a test that names players out of order and checks the resulting sequence.

In this file, both fixtures drop their own unique_ptr<GameState>. They now use the game the shared line-parser fixture provides, which is probably set up there. Every ResolveDescription call loses its league argument. Reads and writes of teamGroup and otherGroup go through In(player), a helper that probably looks up the game's entry for that player. It gets called with a PlayerRecord* from the description, with &p from a const reference in Check, and with the pointers Add returns. The side and kicked checks stay on the record. The punt test used to reset with a fresh make_unique. Now it assigns a default GameState into the existing object, because the fixture owns the game.

One thing still needs a look. For In(...) to work, the players that Add and ParseDescription create must end up named in the game, and Add uses league::AddPlayer directly. The existing expectations should hold unchanged if naming still happens along that path. Those are the group labels after each row, the incomplete pass returning the label to the snap, the new label on a try recovery, and out-of-table codes being ignored. If those checks pass as they stand, the state move hasn't changed any behaviour.